Right-click restart and the Info buttons reach the main window through a program-wide global handler that any code can call, and that silently drops commands when nothing is installed. Each window should instead send main-window commands along a route its owner hands it, so the path is explicit.

Today ViewPane's Info button lambda and its right-click handler both call the free function sendMainCommand. That function queues the command onto qApp and calls a static handler that the main window installs. So every view depends on hidden global state, and with no handler installed the command just vanishes. ViewPane already holds a context_ that carries settings, so the natural fix is to put the main-window route in that context and call context_.sendToMain. The Info lambda now has to capture this as well as the command. I keep the queued-delivery promise in mind. The old function posted the command so that the receiver could delete the sender. Whatever sendToMain does probably has to keep that behaviour, and I still need to check that.

Removing the global touches other places too. FaceButton has to emit a restartRequested signal instead of sending Map. ButtonBar and TextWindow have to connect that signal, and ViewLayout has to pass a mainCommand into the context. TextWindow's fallback is dropped, and an InfoWindow follow-up window inherits the handler from the window that opens it. Tests should pin down two things. A right click with rightButtonRestart set sends Map through the context. The Info button sends infoCommand_ the same way.